Reports can now show a second date range alongside the chosen one, and a report line can be opened to list its transactions. The generated-book test fixture cannot check either. It only computes expected figures for the list's current date limits, and it has no quick way to put account and group selections in force. Tests need both to confirm the new figures against an independent count.

Today Expect() walks every transaction and skips those outside L.Trans.DateFrom and DateTo. It then applies the shown-book, enabled and open-balance rules. That is fine while the report range and the list limits coincide. A comparison column covers other dates, though, and opening a line moves the list's limits through SelectLineTransactions. I want the expected figures for any span I name, whatever the limits happen to be at that moment. So I'll add an Expect(From, To) overload that filters on the given dates. The existing Expect() then just forwards the list's limits, which keeps every current test unchanged. The rest of the logic stays put. OpenBalPass still reads the global selection flags, which is what the report code sees too.

The second need is a selection to test against. Drill-down only keeps accounts already in an active account selection, so the book must be narrowed first. NarrowSelections will set SelPending on the master lists and commit through the helpers in Selections.h, then recalc. It takes every fourth main account out (index mod 4 equal to 1), sub account 2 out everywhere, and group 3 out. Tests should pin three things. Comparison amounts must equal Expect over the other span. Drilling into a line inside that selection must not pull back excluded accounts. Sub accounts under an unticked main account probably stay ticked.